The frame-capture runner constructs the engine's generic shader cache, not the demo's own one. As a result, shots taken through the runner can differ from what the demo renders. The runner should use the same demo-specific shader cache so captured frames match the real demo.

Right now main builds a Demo, then assigns VLMPulsvek::shaderCache a plain ShaderCache from engine/render. The demo itself probably relies on a demo-side subclass that knows how to locate or preprocess the demo's shaders. The runner skips that subclass, so its shader lookups can take the generic path and resolve differently from a normal demo run. The smallest fix is to construct DemoShaderCache here and swap the include to demo/DemoShaderCache.h. I don't want to copy its behaviour into the runner or add a flag to the engine cache. Since shaderCache is a pointer, this only works if DemoShaderCache derives from ShaderCache or otherwise fits the pointer's declared type, which I still need to confirm.

It is also worth checking whether DemoShaderCache's constructor depends on things that don't exist yet at this point. Resources are created on the next line, and demo.init runs after both. The build files for this runner may need to link the demo sources that define DemoShaderCache. A test should capture a shot through the runner and compare it with the same frame rendered by the demo, for shaders that go through the demo-specific path.